The ticket (dispensing) screen still can't be opened from the program. Choosing Tickets should open the ticket-entry dialog the same way the drug and receipt screens open. This matters because dispensing tickets is core daily pharmacy work.

The view-registration code binds each logic form to its Qt view through RegisterView inside RegisterViews. Today it covers FormMarid, FormMaridEdit, FormHospitaldata and others, but it has no entry for the ticket form. So even with the ticket logic written, QtInteraction would have no view to build when it is asked to show that form. I'm adding the include for dispensing/form_oot.h and ui/form_oot_view.h, plus one RegisterView<dispensing::FormOot, FormOotView> call. That keeps to the existing one-line-per-form pattern and avoids any special case in the interaction layer.

The other half is in ProgramServices, which needs an opener for Screen::Tickets that calls dispensing::OpenTicketScreen. The new FormOotView dialog is modal and right-to-left, with an edit menu. A test should check that opening Screen::Tickets produces a FormOotView named after FormOot::kName. It should also check that the dialog title matches FormOot::kCaption.